Several report modules each build the same "Entregador:" group header band by hand: a label, a code field and the deliverer name. Each also fills in the procedure settings (procedure name, PDF file name, record-count flag) field by field. The copies drift apart in small ways and are tedious to keep consistent. The paid-notes report should use a single shared definition for both, and its output should stay the same.

Right now `NotasPagas::layout()` pushes a `DelivererHeader` group-header band of height 167 by hand. It holds a navy "Entregador:" text at x 21, a `PAG:CODIGOENTREGADOR` field at x 729 with width 600 and `CodePicture`, and an `ENT:NOME` field at x 1396 with width 3300 and picture "s40". The other reports build nearly the same band. They differ in the code field name, the label and field x positions, and, for the summary report, a height of 250 and a y offset of 40. So a shared builder takes the field name and the two x positions, with height and y as optional trailing arguments that default to 167 and 0. `notasPagasSettings()` likewise becomes a single call with the procedure name, the PDF name and `true` for `showRecordCount`. The other reports leave that flag at its default.

The risk is in what the builder does not take as arguments. Here the code field is 600 wide where the others use 560. The cancelled-orders report used a name width of 3229 instead of 3300. I need to confirm which widths the shared builder uses and whether a different width changes how the code picture renders in this report. A test should check the band id, kind, height, element positions, field names and pictures for this report, and the three settings values.